A full calculation on a large model can run for a long time, and the Qt program gives no sign of how far it has come and offers no way to stop it. The window just hangs until the work ends. When a calculation drags on, the user should see a progress window with a Cancel button that actually responds. Short calculations should stay as quiet as they are today. The command-line and test platforms should report progress too, through the same core interface.

Today the Qt platform bundles only a message sink and a settings store, and the core has nowhere to report progress. The core now gets an optional progress sink in Platform that may be null. That sink offers Begin per stage, Step returning false on cancel, and End. The Qt side needs an implementation that QtPlatform wires in next to messages and settings. I plan to build a QProgressDialog lazily, only after the work has lasted about a second, with the clock started at the first Begin. Until then Step returns true without processing any events, so nothing in the program runs behind the calculation's back. Once the dialog exists, each Step sets the value on a 0–1000 scale and calls processEvents so the Cancel button answers. The value is clamped to 999 and the dialog has auto-reset and auto-close turned off, so it never closes by itself before End.

One hazard: work that starts while painting, when QtMessages is deferring, must not spin the event loop. So I need a Deferring() query on QtMessages, and the sink goes quiet for the whole run if deferral was active at the first Begin. The dialog is application-modal so nothing else can edit the document while it is up. Later Begins only set the new total and relabel the stage. End drops the dialog and resets the state. A test should check that a quiet run never cancels and that End always clears running_ so the next job starts fresh. The recording platform covers the core side.